Compacting an image that has outgrown the room in front of its first file does not give its free space back. After many names are added to a padded image, the new folders and tables sit behind the data, and the first file stays where it is. When such an image is compacted, the editor moves the first file behind the data to make room for the metadata in front, so the image stays large or grows. Compacting should shrink that image while every file, including the last added one and the first file, still reads back correctly.

When saving, the editor decides with mayPlaceElsewhere whether new metadata that would cover files lying right behind the old metadata may go into a free run or behind the data instead. That flag is false whenever compacting_ is set, on the reasoning that compacting moves the files down behind the metadata anyway. In this case that means the first file gets pushed out of the way and lands behind the data, so a compacted image does not end up smaller. Compacting also works from a different notion of free room than space.Free(): the old metadata and the data of deleted files count as room, and only the tree's files, what lies beside the trees, the front, and one given run stay. That computation already exists inside the later compacting branch.

I want to pull that room computation out into a lambda, compactionRoom(front, runStart, runEnd), that both places can call. Then I drop !compacting_ from mayPlaceElsewhere, and when compacting I pick the room from compactionRoom(layout_.FixedFront(), 0, 0) rather than space.Free(). Passing an empty run of 0 to 0 keeps only the front, what lies beside the trees, and the files. The tail padding must still be taken out of the room when tailPadding is nonzero and oldEnd is at least tailPadding. I want to keep the other exclusions as they are: hybrids, earlier sessions, session headers, Mac-held sectors, and loading a new boot image all still prevent placing the metadata elsewhere. The later compacting code should use the same lambda so the two cannot drift apart.

In the padded-image test, after the eighty long names are added, I copy the image, run the CLI compact on the copy, and expect it to be strictly smaller than the uncompacted image. Then I extract both images with 7z, as ISO or UDF, and check that the last added file and g1.bin match their sources. After that, the existing rm step still runs on the original image.